The header comment on the function that computes the weighted reference frame of a pose never says why it takes a lump. Readers can't tell why the current pose is selected by passing a lump and not by a plain flag. The comment should explain this, so callers pick the right argument and don't "simplify" it away.

The declaration comment currently says only "the bind pose, or with a lump its current pose". It then describes A1, A2, P, the rows, and the return values 0 or 29. That tells a caller what happens but not why a lump is the selector. A maintainer might reasonably think a boolean "use current pose" would do. The reason is that a current pose is held in a skin instance, one per lump, and several lumps can pose the same model. The model alone cannot say whose pose to read, so the lump has to name it. A null lump reads the bind pose.

This is a documentation-only clarification. I am leaving the signature and behaviour as they are and just stating the rationale beside the existing description. No code changes, so no new test is needed. A test that reads one model posed by two lumps and expects different frames would pin down this contract.